When fields are set to grow with the window and the view is enlarged, labels, buttons and the status line jump straight to the full enlargement. In a small window, for example at the designed size, they no longer fit. They should grow only as far as the window leaves room, and never beyond the chosen factor.

Right now ZeigeGroesse sets the fonts of Label1, Label2, SpinEdit1, ZaehlerEdit and StatusLine, and the button fonts and icon sizes, once. It uses wachsen ? faktor : 1. Nothing looks at the actual window size. With mitwachsen on and a large factor, the window can be back at 630×460 and the buttons and labels stay blown up. They then overflow the panels. OrdneFelderAn already sees the real area, so that is where the factor belongs. I'll take the smallest of faktor_, breite/kBreite and hoehe over the designed height below the menu. Then I raise it to at least min(faktor_, 1) so a slightly undersized window doesn't shrink fonts below the design. I'll also hoist the designed height into one value shared with panelhoehe.

I'll move the font setting into ZeigeFeldschrift(f), declared in the header. It needs a feldfaktor_ member starting at 1, and it skips the work when the factor hasn't changed. Without that, every resize would reset fonts, and since setFont can trigger relayouts, this also matters for recursion. Without wachsen_ it's 1. The same f now drives the layout in the growing case, which replaces faktor_ there. I'll add a test: after growing, resize to 630×460 and expect Label1 back at 16 px, with positions matching the designed layout.